The "Nil pointer occured" error text is copied as a literal into many places across the mdb engine. Some files keep their own local copies of this message and others keep it under a different name. One shared definition of the message is wanted, so the text stays the same everywhere and can be fixed or changed in one place.

In this file, two guards throw EMdbException with code 10303 and the inline literal u"Nil pointer occured". One is in the TMdbAOTable constructor, when the source dataset's Handle() comes back null. The other is in FillSystemTable, when OpenDatabase returns null. The same literal appears in the dataset code, the SQL command, the SQL export and the temporary database code. The table-search code has its own anonymous-namespace constants, and the page code uses SMdbPageNilPointer. With that many copies the wording is likely to drift, and the misspelling stays frozen in each one.

The plan is to make the runtime MdbConst.h header the single home of SMdbNilPointer and to have each site include that header and use the constant. I am not adding a local constant per file, because that is the duplication the table-search code already shows. The error codes stay as they are, so only the message source changes. The substitutions only hold if SMdbNilPointer carries exactly the old text, spelling included, since callers or tests may compare messages. A test should raise one of these guards, such as a null cursor passed to MdbExportTableToSQL, and check both the code and the message text.